When a whois record comes back with ordinary CR LF line endings, the whois window shows it double-spaced. The whois text turns each of those line ends into CR CR LF, and the window treats the stray CR as an extra line break. A record that should fit in the box then looks twice as long, and it may bring up the vertical scroll bar when it should not. The window should show one break per line, whether a line ends in CR CR LF, CR LF or LF alone. A bare CR should still break the line, as it does today.

The whois text that reaches the memo probably still holds CR CR LF for every line that arrived as CR LF. When that text goes into the widget, the lone CR and the CR LF after it each seem to count as a break. So every line gets an empty line after it, and the line count that decides the scroll bar policy comes out too high. The command-line side keeps those bytes as they are: its whois output still ends lines in "\r\r\n" and only escapes a bare CR. So I leave the stored and printed text alone and fold the line ends only where the window builds what it displays.

The rule I want is this: a run of CRs that ends in an LF is one break, an LF alone is one break, and a CR with no LF after it is still its own break, as before. Two bare CRs in a row with no LF are not covered by this test, so I keep that case in mind rather than commit to it here. The count of lines for the scroll bar should come from the folded text, so that a 27-line record stays single-spaced and has no scroll bar.

The test builds a page with an empty first line and 26 numbered lines, all ending in CR LF. It checks that the plain text starts with "\nline 1\nline 2\n", that the document has 28 blocks (the 27 lines plus the empty one after the last break), and that the scroll bar policy is ScrollBarAlwaysOff. A second page, "a\rb\r\r\nc\nd", must read back as "a\nb\nc\nd". For blockCount the test needs the QTextDocument include.